Hatch boundaries are stored only as polyline vertex loops, so the true curved edges of a boundary (circular arcs, splines) get flattened into vertices as they are read. The hatch should keep each boundary loop as the path it actually is, so that a curve stays smooth at any zoom. The render tests that build hatches by hand need to keep compiling and passing under that model.

Today a drawing::Hatch holds its loops as vectors of Vertex, each carrying a bulge. The DXF side turns every edge into vertices on the way in, and for splines it samples points with a de Boor evaluation. A boundary made of a real circle or spline becomes a fixed polygon. At very high zoom it then parts visibly from the matching curve entity. The fix is to make a loop a Path of PathSegments, and to have a BoundaryPath helper build them. It provides polylinePath for vertex loops and edge builders such as circularEdge. I keep polylinePath rather than adding a second field for curved loops. Polyline input, both bulge vertices and LWPOLYLINE-style loops, converts cleanly that way, and the renderer gets a single model.

In these render tests the hatches set h.loops with brace lists of vertices. Those no longer fit the type, so each loop has to go through drawing::boundary::polylinePath, and the test needs the BoundaryPath header. Both tests should still pass unchanged. The wipeout/width test expects its rectangle hatch to draw as it did before. The solid-fill test expects the inner square to stay background under even-odd filling, which exercises a two-loop hatch with an island. Other call sites, such as the library adapter, the city plan builder and other test helpers, need the same conversion. New tests should check that a circular-edge hatch follows its circle closely at extreme zoom.